Now that the runner runs several processes, the trace interleaves their system calls with nothing to say which process made each one. Each line should name its calling process, the way strace -f does. A run of folded one-byte writes should never merge calls from different processes.

The tracer's record takes a trap, the memory, whether it was served, a start time and a duration. It prints one line per call, except for runs of one-byte writes to the same fd, which it folds into a single line. With more than one process, every line looks the same no matter who called. A fold keyed only on folded_fd would also glue together one-byte writes that two processes make to a shared console. I am adding a trailing pid argument that defaults to 0, so existing callers with one process keep their output unchanged. A nonzero pid adds a "[pid N] " prefix in print.

Because print reads the pid from the tracer, I keep two fields. pid holds the caller of the line being printed. folded_pid holds the process that opened the current fold. end_fold restores pid from folded_pid before it prints. A fold also ends when the caller changes, not only when the fd changes. Tests should check three things: the prefix appears only for nonzero pids, writes from two processes to the same fd are not folded together, and a fold flushed by another process's call still carries the folding process's pid.